The frame assembler only reports how many bytes it holds, not how many it still needs. Callers reading from the link cannot tell the fewest bytes that could finish the current frame. They want that count, at every stage of a frame, to size reads or waits without over-reading.

The assembler already tracks the state this needs: inFrame, the preamble run, headerLength once the delimiter is parsed, frameEnd once the byte count is known, and rxLength. So I can add a const query rather than keep a separate counter. There are three stages. Before a delimiter, the answer is the missing preambles, clamped at zero with std::max so a long run of preambles does not go negative, plus five bytes for the shortest frame: delimiter, address, command, byte count and check byte. Once frameEnd is set, the answer is exactly frameEnd − rxLength + 1. In between, I assume a frame with no data, which gives headerLength + 3 − rxLength.

I need an include for std::max and a header comment that describes the lower bound. Tests should cover each stage, check that the count drops by one with each byte, and check it reaches one on the final byte.